The test for "is this a character type" is written out as a raw range comparison, dtString through dtFixedWideChar, in several places, including the description code's display-size check. These copies can drift apart. Each group of data-type codes should be defined in one place, and every caller should use that definition.

Right now FillDescription decides whether a column gets its own length as display_size with an inline test: the type lies between dtString and dtFixedWideChar, or it is dtBytes, dtBytesByRef or dtGuid. The same range appears in TDataTypeClass::IsSizedType and in TVirtualData::IsExactTerm. The module's DataTypeToPythonType goes further and uses bare numbers like 1–6 and 27–30. If the enum is ever renumbered, or a new text code is added, every copy has to be found by hand. So the data-type header gets small constexpr predicates, one per group, and IsCharCode here matches the old bounds exactly. That means display_size keeps the same behavior.

I keep the dtBytes, dtBytesByRef and dtGuid checks explicit. IsByteCode covers dtBytes through dtExtVarBytes, which is a different set from the one this branch uses, so swapping it in would change which columns get a display size. For the same reason a test should pin display_size for a fixed wide-char column and a GUID column, and also for one byte code each inside and outside this branch.